When a payment receipt PDF cannot be read, the receipt import always reports that the file "could not be read as PDF". Often the bank has protected the receipt with a password, so the file itself is sound. The user should be told that it is password-protected, because they can open it and send it again.

Today `Abre` silences Poppler's debug output, loads the file with `load_from_file`, and returns null when the load fails or when `is_locked()` is true. `PDFPageCount` and the other readers go through it, so a locked file and a broken file look the same to callers. The import in another file gets a page count of zero or less and shows one generic message for both. I need a way to ask about the locked case only.

I'll move the load, with its silencing, into a small `Carrega` helper. `Abre` keeps its null-on-locked behaviour on top of it, and a new public `PDFProtegidoPorSenha` returns true only when the load succeeds and the document is locked. An unloadable file therefore still gets the generic message. I'd rather not change `PDFPageCount`'s return to encode the reason, because other callers probably rely on it. The import then picks the wording from this check. A test should cover a locked PDF, a corrupt file and a readable one.